The render thread silently loses things and nobody finds out. When a parameter's automation timeline is full, an incoming event or cancel-and-hold is just dropped. When the return queue to the control thread is full, items either wait in a backlog or are leaked, and only the leak is tallied, in a plain int that the control thread cannot safely read. We want these losses counted in a way the control thread can read at any time, and reported once per kind in the log. The render path's promise of no throwing should also be stated in the function signatures, not just in a comment.

Today `RenderGraph::post` tries the outbox, falls back to a fixed `backlog_` array, and when that is full bumps `leaked_`, an `int` exposed through `leakedItems()`. That counter is written on the render thread and read by whoever calls the accessor, with no atomic in between. Parking an item in the backlog leaves no trace at all. In `apply`, the `ParamEvent` and `ParamCancelAndHold` cases call `insert` and `cancelAndHold` and throw away whatever they return. The parameter timeline has a capacity, so an event arriving at a full timeline simply disappears.

I want three counters: dropped parameter events, delayed returns (items parked in the backlog) and leaked returns. They become `std::atomic<std::uint64_t>` members, and a `counters()` method, callable from any thread, loads each one with relaxed order into a `RealtimeCounters` value. That type probably lives in the new realtime.h, which the header comment now points to for the threading rules. Relaxed order is enough, because each counter is read on its own and guards no other data. The render thread is the only writer, so I can skip `fetch_add`. A small `count` helper does a relaxed load and then a relaxed store of the value plus one. That avoids a locked read-modify-write on the hot path, and it is still correct because nothing else writes. I'd rather keep these as separate counters than report one merged "problems" number. The three have different causes and different fixes, and the control side wants a message per kind.

For parameter events I count on the boolean results that `insert` and `cancelAndHold` appear to return. That is my reading of the new conditions, and I still need to check their declarations, along with whether `ParamTimeline::CAPACITY`, which the control-side report prints, is public. `cancelScheduledValues` has no result to check, so it stays uncounted. In `post`, the delayed counter goes up only when an item actually lands in the backlog. The leak counter replaces `++leaked_` in the final branch. An item pushed straight into the outbox counts as neither.

Separately, every render-thread entry point gets `noexcept`: `apply`, `applyMessages`, `renderQuantum`, `runNode`, the gather functions, `live`, `post`, `flushBacklog`, `dispose` and `notify`. This makes the rule of never throwing on the render thread part of the signatures rather than a comment. The `RenderServices` virtuals change to match, so that an override cannot be less strict than its base. Any other implementer of `RenderServices`, such as a test double, needs the same treatment, and I have to go looking for those. `leakedItems()` goes away, so its callers need to move to `counters()`.

On the control side, `BaseAudioContext::dispatchEvents` calls a `reportCounters` step. It compares the current counters with the last snapshot it saw and writes one stderr line per kind, only on the first loss of that kind, so a graph that keeps overrunning does not flood the log. It seems to read the counters through a `realtimeCounters()` accessor I still need to confirm. While I'm in there, `collectOne` stops allocating its degree vectors on every frame, and `send`, `addEdge` and `dispatchEvents` assert that they run on the control thread.

Tests should do four things. Fill one parameter's timeline past capacity and check that `droppedParamEvents` grows by exactly the number of rejected events. Do the same with a cancel-and-hold that is refused. Block the outbox so items spill into the backlog and check that `delayedReturns` moves while `leakedReturns` stays at zero. Then fill the backlog too and check that `leakedReturns` grows. A compile-time check that `renderQuantum` is `noexcept` would also hold the new contract in place.